Today every "=" raw-score button only adds up the page's item scores. Some subtests need other rules. OPA needs part totals that include the longest span, and a raw score made from those parts. HS and CSK need differences of counts, and RPC needs a count of trials scored "1". Some boxes should also cycle when clicked, and clearing an OPA first trial should clear its derived score. Until then these forms compute wrong totals.

At present a ScoreAction holds only a handler name and the boxes it writes, so every "=" action can only sum the item scores. I want each action to carry the rule it applies. That means an enum with one entry per case: Sum, PartTotal, SumOfParts, Difference, PositiveDifference and TrialCount. Sum stays the default only for an action without a handler, so any existing action with a handler that is not given a rule fails to load. The other choice would be to infer the rule from the handler name, but that hides test-specific logic inside strings. A named rule in the materials is clearer. The loader should also reject an unknown rule name with an error that names the handler. An action without a handler should not be checked at all.

On ItemCell I need two flags. clickToggle makes a mouse press cycle the box empty → "0" → "1" → "0". firstTrialClears makes a derived OPA item score follow its first trial, so clearing that trial clears the score. Both flags default to false. The code that computes scores and handles mouse presses still needs a look, to act on the rule and the flags. Tests should check that each rule name maps to the right rule, that an unknown name fails, and that the click cycle order is correct. They should also check that PositiveDifference writes nothing when the result is zero or negative.